If a FIFO sits where the save file should be, the game's first start hangs. Loading tries to read the FIFO and waits for a writer that never comes. The window stays black and ignores a close request, so the player has to kill the game. A FIFO, a device or a folder at the save name should be treated as "no save": the first-time guide should appear, closing the window should end the game with 0, and the FIFO should be left where it is. The window test should also keep a picture of the guide as shown, so a person can check how it looks.

The window test forks the game in a fresh folder that holds the pictures. It waits up to 20000 ms for the first-time guide, sends a close request and expects exit status 0. Two cases exist today: no save file, which must not create one, and an empty save file, which must be left empty. Nothing covers a save name that is not a regular file. Loading probably opens the name with a plain fopen for update, so a FIFO blocks that open, or the first read, before any frame is drawn. That matches the black, unresponsive window.

The real fix is in the progress code. The load should open only a regular file, following a link. It should check with stat, open with O_NONBLOCK so a swap between the check and the open cannot hang, confirm with fstat, and then clear O_NONBLOCK. On the save side, the target should be the file a link resolves to only when that file is regular; otherwise the save name itself is replaced. The new-file writer should unlink whatever is at the name and create the file with O_EXCL. I could guard the read with a timeout or a thread instead, but rejecting anything that is not a regular file is simpler and matches what a save is. The header comments for LoadProgress and SaveProgress need rewording to match. The progress unit tests run their actions in a child process, and that helper should get an alarm deadline so a regression shows up as a hang result rather than a stuck test run.

In this window test I add a case that creates a FIFO at game_Quilbery.fil with mkfifo. It must assert that the guide is drawn, that the window closes with 0, and that the name is still a FIFO afterwards, since the load must not replace it. Without the fix, the guide wait fails and the close request goes unanswered. The waitpid and cleanup path should then still end the child, though I will look at the teardown to be sure a hung game is killed.

The shared helper gains a shot name. Once the guide is seen, if the captured picture has a width above zero, it writes the pixels with alpha forced to opaque to first_start.png, empty_save.png or fifo_save.png. These go under test-output/start in the run folder's parent, which is built from RUN_DIR. The alpha is forced because the captured pixels probably carry no meaningful alpha and would look transparent in a viewer. Creating the folder ignores errors, so a read-only build folder does not fail the test over a picture.

The edge cases I am watching are O_NONBLOCK on a FIFO open, which can fail or succeed depending on the access mode, and links to devices. Both are handled by refusing anything that is not a regular file before it is read.